Starting the project's own programs from tests and benchmarks is written out again in several places: the folder lookup, the process start and the relay launch. Window search also sits in the documents helper. I want one shared place for this, so that each copy cannot drift from the others.

This file holds the documents-folder and user-value helpers, but it also carries ProgramFolder and FindProcessWindow. ProgramFolder cuts GetModuleFileNameA's path after the last backslash. FindProcessWindow runs EnumWindows and stops at the first top-level window whose owner process and exact title match, and, when shownOnly is set, that is also visible. Meanwhile the manager tests and the benchmark each build their own quoted command line for CreateProcessA. The relay harness and the relay benchmark each keep their own LaunchRelay, and the benchmark also has its own folder lookup and TCP-table IsListening.

I'll move the program and window helpers into a programs support module, probably tests/support/programs.h with a StartProgram wrapper. Then I'll drop them from this file and its header, and trim the header comment. Arguments are appended right after the quoted path, so callers must pass a leading space, as in " 0". The benchmark's wait loop becomes WaitForRelayListening so it does not collide with the shared helpers. Tests should still find the manager's visible window and start the relay hidden, as before.